On the main toolbar, disabled commands are hard to tell apart from enabled ones. Right after login only New, Open, Generate and Exit are usable, yet several of the greyed-out buttons look just like the live ones. Their standard icons are already grey, so the style's usual disabled rendering barely changes them. Every disabled toolbar icon should look clearly faded so users can see at a glance what they can click.

Right now buildToolBars gives each of the eight TB1 actions style()->standardIcon(icons[i]) and leaves disabled rendering to the style. The style builds the disabled pixmap with generatedIconPixmap, which roughly desaturates and lightens. That works on coloured icons, but on icons that are grey to begin with the result is nearly identical to the normal image. I could switch to custom coloured icon resources. That means new assets and still leaves it to the style to make disabled ones look different. Instead I'll construct the icon on my own. I render the normal pixmap at the toolbar's iconSize, and I take the style's generated disabled pixmap too, initialising a QStyleOption from the window. I then paint that disabled pixmap onto a transparent canvas at 0.35 opacity, keeping the device pixel ratio so it stays sharp on high-DPI screens. The faded result is added as the QIcon::Disabled pixmap. A const member function on MainWindow fits this, and it needs QStyle in the header plus QPainter and QStyleOption here.

The test belongs after login, where the enabled pattern is TFTFFFT. For every action on TB1 it should add up the alpha of the disabled pixmap at 24 px and check it is under half the normal pixmap's sum. That check holds no matter what colour the icon is, so it covers the grey icons that fail today.